In the browser build, the show's pictures follow the wall clock while the song follows the browser's audio clock. Where the audio clock runs slow, as in Firefox on a loaded machine, the scenes drift ahead of the music they are meant to match. When the song plays through the page's worklet, the pictures should keep to the sound actually heard. Separately, when the show is paused or resumed, the page is told only that it is paused. It should also learn the time the show holds at, so its display matches.

Today `playLive` builds the `app::Demo` parts with a display, the song blob, the timeline and the scenes, but no timer. So the scenes probably take their time from the page's counter, which is the wall. The song itself, when `PageSongPlayer` hands it to the page's worklet, advances at whatever rate the browser's audio clock runs. Nothing ties the two together. A slow audio clock therefore shows up as pictures running ahead of the sound.

I will give the demo an `app::FrameTimer` fed by a microsecond clock, `showClockMicros`. When a player exists and its worklet plays the song, the clock comes from a new platform call, `pageSongClock`, divided by `audioRate`. Otherwise it falls back to `counterNow` over `counterFrequency`.

I do not reuse `heardSeconds` or `pageSongFrames`. Those give a position in the song, which jumps on a seek. The new clock counts frames played since the song started: it stands still through pauses and carries on across seeks regardless. That gives the timer a steady, sound-paced time base rather than a position. It needs a `worklet()` accessor on the player and the matching `dunes_songClock` import on the platform side. One edge case needs a look: the clock switches source when a player appears. If the timer is already running at that point, the time could jump.

In `dunes_togglePause` I will send `"time"` with `live.transport->time()` before `"paused"`, so the page holds the right figure. A test should slow the audio clock and check that frame times follow the played frames. It should also check that the clock holds through a pause, stays steady across a seek, and falls back to the counter when there is no worklet.